Under axial tension, the summary of the concrete moment-curvature analysis prints a nominal moment capacity even when the curve stopped before the compression face reached 0.003. A prestressed section in net tension can stop at its first point. The printed moment is then only the largest moment computed, not a capacity, and the report needs to say so for those rows.

Set_Nominal_Capacity currently falls back to the largest moment it computed when the curve never reaches kCapacityStrain. That value goes into MPhiNomCapacity, and warning -355 is recorded only when the thrust is positive. The single-point case returns early with no mark and no warning. Write_Concrete_Summary then prints every row the same way, so a tension row whose curve stopped early looks like a real capacity. I am adding a per-row flag, b_MPhiCapNotReached, set in Set_Nominal_Capacity for both the one-point path and the multi-point fallback. The warning is recorded for any nonzero thrust, because at zero thrust a curve that runs to its last point gets the long-curve warning instead.

In the summary loop I still build each row as before. When the flag is set and ThrustList[j] is negative, I emit the row through the NOTE/capacity-not-reached catalogue block, which needs a catalogue entry, so that the row carries its explanation. Compression rows stay plain and rely on -355. A test should pin down a prestressed pile in net tension whose curve stops at its first point, check that its row carries the note, and check that a row reaching 0.003 does not.